A chart file named on the command line should open from exactly the bytes given, even when its name does not convert cleanly to text and back. Today that conversion may fail to reach the file. Also, when a loaded file switches the property model, the status line should say so plainly.

Today the command-line handler decodes the argument's bytes into a QString with QFile::decodeName and hands it to LoadFile. LoadFile then turns that QString back into a path with PathOf before calling LoadChartFile. If the name holds bytes the decoding cannot represent, the path rebuilt from the QString is probably not the same file. I would rather not try to make PathOf and decodeName invert each other exactly. So LoadFile takes the std::filesystem::path to read separately from the QString it uses in messages and for changeName_. The command line builds the path straight from its std::string. The open dialog already has a QString, so it keeps going through PathOf(name). The declaration in the header gains <filesystem> and a comment saying the path is read byte for byte.

While I am here, the status text for a model switch is vague. "The file's chart computes with …" becomes "The file switched the properties to …", followed by the model's name. The existing test for a 30-point file gets a "Properties: ASHRAE2017" line. It should check that the StatusPanel label reads "The file switched the properties to ASHRAE 2017." and that the truncation warning and the 24-point count still hold. A command-line load of a file whose name is not valid in the locale encoding still needs its own look.